When the program is installed rather than run as a portable copy, the Excel export cannot find its report templates. It looks only in the current directory and beside the executable, but an installed program keeps its templates in the installation's shared folder. Export should find them there too.

TKBKExcelExport::TemplateFolders returns the folder override when one is set. Otherwise it returns the current directory and the application directory. That fits a portable copy, where everything sits beside the executable. The program now distinguishes installed from portable setups through TcDataLocation, and installed read-only files are now read from its shared folder: help.pdf from TcDataLocation::Current().shared and the built reference database from TcDataLocation::ForCommandLine(...).shared. The templates belong in that same place, so the search list has to include it.

I'm adding the shared folder rather than replacing the existing entries. That way a template in the current directory still takes precedence, and portable setups behave as before. For a portable copy the shared folder is probably the executable's folder, so I append it only when the list doesn't already contain it, which avoids a duplicate entry. The override path stays untouched, so tests that set folders explicitly are unaffected. A test should check that the shared folder appears when it differs from the other two, and that it isn't duplicated when it equals one of them. The check compares strings exactly, so differences in path spelling could still slip through.